Several bundle reader tests fake a failed write by pointing a partial voice file at /dev/full. Where that device is missing, one test skips and another silently drops its voice case. Whether an information file that cannot be written is handled correctly is never tested, and neither is a folder that cannot be flushed after a batch's renames. I want these write, read and flush faults to come from the test file system, so the tests run on every machine and as any user. The tests should also pin down exactly what is left on disk and what is reported.

Today `VoiceThatCannotBeWrittenLosesItsInformationFile` creates a symlink from the voice file's `.part` name to /dev/full, so the reader's write into it fails. It calls `GTEST_SKIP` when /dev/full does not exist. `FailedVoiceFetchLeavesTheStoredInformationAlone` uses the same trick and simply `continue`s past the "voice" case on such machines. As a result, the failure path is quietly untested wherever that device is absent. The trick also ties the test to a real device, even though these tests already pass a fake file system to the reader for free space (`setFreeSpace`) and flushes (`onFlush`).

I put the fault where the other faults already live: a per-folder "writes fail" setting on the fake, a count of writes, and a "folder flush fails" setting. I prefer this to a permission-based trick, because permissions do not stop root. It also lets one loop toggle the fault per case with `setWritesFail(dest, what.starts_with("voice"))` instead of skipping. The fake needs these faults to apply only to the folder they were set for, and a write counter that tests can read. The reader and the other writers probably already route through the file-system interface, but I still need to check that no write goes straight to disk, or the fault would not reach it.

The first test now covers more than before. A voice whose write fails still gives -1. I then unpack a bundle of two information files into the same failing folder and expect a result of 0. I also expect exactly two write attempts since before the voice unpack, which means the information batch stops after its first failed write instead of trying the rest. Finally, the folder must hold only what it held before: the earlier `kFirst` `.aac.part` plus the `kSecond` files, with no new `.vminf` and no leftovers.

For the flush test, I add a second run of the same bundle into a fresh folder. I clear `onFlush` so the earlier hook does not interfere, and I make only the folder flush after the renames fail. The unpack must return -1 and report no names, because a batch whose renames are not made durable must not count. These tests should assert on the exact file set, the return codes and the write counts, not merely on the absence of a symlink.